The tracker keeps its own flag for whether every reading stands at the start of a message, separate from the readings themselves. The flag is only refreshed when a write is recorded, so it can drift from what the readings actually say. A stale value can make `Read` skip a write that should be read, or `MarkerSent` act on a wrong assumption. Whether the tracker is at a message's start should always match its readings.

Right now `StepTracker` stores `atMessageStart` next to `readings`. It starts as true and is recomputed only in `Wrote`, as "every state equals a default `MessageReadings::State`". `Read` uses it to return early when a write doesn't `Matter`, and `MarkerSent` uses it to decide whether a marker needs reading at all. Every path that assigns `readings` has to remember to update the flag. The path at the end of `MarkerSent`, and any place that resets the readings, probably don't, and I still need to check where else `readings` is written. Patching each assignment would keep that fragility, so I'd rather drop the member and derive the answer every time through a const `AtMessageStart()` that runs the same `all_of` over `readings`. `States` is probably a small fixed collection, so running it on each `Read` costs little. Default-constructed `readings` give true, matching the old initial value. The header loses the field and its comment and gains the declaration.

While I'm here, I'll split `MessageReadings::Matters` into plain steps without changing its result: an empty write never matters, one without a trailing newline always does because the message goes on, and otherwise it matters only if it holds one of `?`, `"`, `'` or `#`. I'll also move the `FindAny` comment onto `FindAny` itself. A test should send a marker mid-message, then write a newline-ended line with none of those bytes, and check that `Read` still reports changes.